When the launcher's settings file holds a value of the wrong type for a known setting, such as text where a speed limit belongs or a number where a folder path belongs, that bad value is probably carried into the rest of the launcher and can break it later. Such values should be reported in the log, naming the setting and the file but never the value, which could be the password. They should fall back to their defaults while the correct settings are kept, and the file should be repaired at once. The user's old file, including one that is not valid JSON, should be kept beside the repaired one so nothing is lost.

Today `load_file` parses the file and, on a parse error or any other exception, logs a warning and keeps the defaults. It deliberately avoids quoting the parser's message because it may contain the password. When the JSON parses, every value is probably accepted whatever its type, so a `"fast"` in `max_download_speed` or a `5` in `launcher_basedir` reaches code that expects a number or a path. A JSON file that fails to parse is also overwritten by the next save, so the user's text is gone. I want the type mistake caught at load time, fixed per key, and the bad file kept.

I'll use a check per field, looked up by name. For most fields the rule comes from the default in `settings_fields()`: a boolean default means the value must be a boolean, a text default means text. Some fields need explicit rules. `update` may be text or false. `basedir_change_notice` may be any number, but both speed limits must be whole numbers, so 1.5 is rejected. `seeding_type` must be one of never, while_not_playing or always. `selected_server` may be text, null or false. `selected_optional_mods` must be a list of strings. The two directories and `last_custom_background` may be text or null, and `mod_data_cache` an object or null. I could instead let reads fail later through typed conversions, but then the error surfaces far from the file and repeats on every read. Throwing the whole file away would lose the good values, like `run_opentrack`, and unknown keys with no rule should be left alone.

`drop_wrong_types` replaces each bad value with its default and logs "Settings: <key> in <path> has a value of the wrong type", with no value in the message. If it changed anything, I copy the file to path plus `BROKEN_SETTINGS_SUFFIX` and save at once, catching any save failure. The non-JSON branch also keeps the broken copy. The generic exception branch only does so if the path is an existing regular file, so a missing config doesn't leave a stray backup. The header comment on the constructor needs to describe all this.

The test should put a bad value for every specially checked key into one file, alongside a good value and an unknown key. It should check that each key then reads as its default, with directory defaults resolved against the launcher folder, and that each key gets its log line. A password hidden inside a list must never appear in the log. The backup must match the original byte for byte, and the rewritten file must hold the defaults, with `update` absent. A later `set` must still save, and a fresh load must read cleanly. A separate test covers the non-JSON file being kept beside the new one.